The navigation buttons do nothing when pressed. The back, forward, favourites, search and menu-back buttons, and a menu button's sub-menu area, all call placeholders that were left empty until the explorer and side menu existed. Those parts now exist, so the buttons need a real way to reach them. The button code should still not depend on the app layer, and it must stay testable on its own. When nothing is connected, a press should simply do nothing. Tests should show that each button kind makes the call it is meant to make.

Today TButtonBack, TButtonForward, TButtonFavorites and TButtonSearch call into an anonymous `deferred` namespace whose functions are empty. Each has a comment naming the explorer call it will one day make. TButtonMenuBack passes its `menus::TSmartMenu*` to another empty stub. TSmartButton::MouseUp calls an empty `deferred::popUpCommandMenu(ebPath)` when the release falls inside sbMenuRect. The buttons therefore compile but never reach anything. The stubs mention Explorer and SmartMenu directly. Calling those directly would make the controls layer include app and menu headers, which would invert the layering.

Rather than reach upward, I'll put a small table of callbacks, TButtonEvents, next to the other button types in the smartbutton header. It holds GoBack, GoForward, ExpandScrollBar(Sender) and PopUpCommandMenu(Path). ButtonEvents() returns a function-local static, used on the GUI thread only. The main window and explorer assign these when they are built and clear them before they go. An unassigned std::function is simply skipped, so "nothing connected does nothing" falls out naturally. The menu-back button is different: it already holds a pointer to its own menu. For it, I'll replace the forward-declared TSmartMenu with a tiny TMenuNavigation interface exposing GoBack, and null-check bmMenu. A global callback would be wrong there, because each menu-back button belongs to one specific menu. An interface also keeps the controls layer free of menus headers.

In MouseUp, the existing TControlRef self-guard stays around the pop-up call. Opening the command page may well destroy or rebuild the button, and the early return afterwards still matters. The ExpandScrollBar callback gets the button as Sender so the explorer can hand it to the scroll bar's MouseEnter.

The smartbutton source currently includes toolkit/application.h. I expect it only needs exceptionMessage from there, so I'll move that declaration into toolkit/errors.h, and its definition along with it. That way controls don't pull in the application class. HandleException keeps calling it from its new home. The button test includes app/globals.h, which probably isn't needed any more, so I'll drop it. The skin test's mainWindowOwnsTheSkin check builds a TZR_Main, which belongs with the main-window tests. I'll move it there so the skin tests no longer link the app layer. In that file the explorer include also moves from app/ to view/.

For tests, I'll drive every kind through MouseDown with nothing assigned, to check that it is harmless. Then I'll assign all four events, record which ones fire, and reset ButtonEvents() to empty so state doesn't leak between cases. The expected result is back→GoBack, forward→GoForward, favourites and search→ExpandScrollBar with the sender equal to the button, and menu and collapse→nothing. Menu-back gets a fake TMenuNavigation: a press with no menu set does nothing, and a press with the menu set counts one GoBack. Finally, a bsMenu button with ebPath set should call PopUpCommandMenu with that path when released inside the sub-menu area and not when released elsewhere. I'll size the button 200×60 and compare a release at x=20 with one at x=180.